Right now the level modifier values (build time, prices, guest counts, money letters and the like) sit inside the loaded level configuration, even though the running level rebuilds them on every recalculation. That mixes runtime state into what should be the file data. The running level should own them, and the configuration should only describe the XML.

Today GLevelConfiguration holds a GLevelModifierValues member. It exposes getModifierValues() and resetModifiers(). GGameLevelScene::recalculateStats resets them and applies the upgrade effect lists into them. Processes, building-type cost helpers and the scene all reach the values through the configuration. So the configuration object gets mutated at runtime, and anything asking for a worker cost or guest count has to pass a whole configuration. I'll move the values into the scene as a modifierValues member, exposed through getModifierValues() as a pointer. The scene's order and letter code reads the member directly. GLevelProcess::buildTimeFactor asks the level instead of the configuration. GBuildingType helpers such as getGuestsCount and getBuildWorkersCost take a GLevelModifierValues pointer, with nullptr keeping the base values. The header comment on the configuration should lose its mention of modifiers.

The tests follow the same lines. The reset test no longer belongs to the configuration fixture. It becomes a standalone test that sets buildTimeM to 0.25 and canReceiveMoneyLetters to true on a plain GLevelModifierValues, calls reset(), and expects 1.0 and false again. Building-type tests build bare values, including the NaN saving case, which must still give one worker. Process tests write buildTimeM through rig.level->getModifierValues().